When a question's spoken sound runs longer than the interval to the next tick, for example a phone number read at a 2 s interval, the next question starts and the first one is cut off before it is heard. This happens whenever the interval is not set to count from the end of the speech. The same happens when the sound is still being made and has not started by the time the tick arrives. Whatever the settings, every question should be heard out and leave time to answer. A question that already fits should keep the interval exactly as set.

Today questionSoundPlayed only restarts tMain when afterSpeechInForce() is on, giving the interval plus the sound's length. With that option off, the timer keeps the plain interval set in beforeQuestion. A sound longer than the time left until the tick is then cut off by the next question. If speech is made on a worker and has not begun when tMainTimer fires, the tick moves on as well, and that question is never played at all. I want the wait worked out the same way in both modes. From beforeQuestion I start an elapsed clock, so the time left to the tick is the interval minus what has passed. I hand that, the sound length and the mode to a shared routine, NextQuestionInMs in question_timing, which returns a wait only when the timer needs restarting. That leaves the designed interval untouched when the sound fits. A sound that overruns gets its length plus at least kLeastAnswerMs.

For a sound that has not started, tMainTimer asks holdTickForSound first. It holds the tick only while awaitingQuestionSound_ is set, only once, and not in after-speech mode, which waits already. Then it parks the timer on kLongestSpeechWaitMs. Once a tick has been held, the due time means nothing, so I pass -1. Nothing is restarted while paused. bStopClick clears tickHeld_. The tests should pin down a few cases. A fitting sound keeps the interval. A 3900 ms sound at 2 s gives a 4900 ms wait. The shortest interval still allows a second to answer. A gated sound holds back one tick, and the following tick comes kLeastAnswerMs after its sound starts.